The Version6 byte-to-wide-char converter can only hand back a freshly filled std::u16string. Callers converting many strings pay for allocations they could avoid. Callers that need UTF-8 have to convert to UTF-16 first and then re-encode. I want the converter to write into a buffer the caller already owns, to reuse a string's existing capacity, and to produce UTF-8 straight from the bytes. The results must match the existing table-driven conversion.

Today CVersion6ToWideCharConverter maps each byte through m_OemToWideChar into a std::u16string, one code unit per byte. It returns false with an empty result when m_bInitialized is not set, and treats a null source as empty. That leaves two gaps. First, every call fills a string the library manages, and nothing promises to reuse its capacity. Second, there is no direct path to UTF-8. I'll keep the string overload and document that it reuses `converted`'s capacity when large enough. Beside it I'll add a raw-pointer overload, noexcept, that writes out[0, length) and writes nothing when not ready. For UTF-8 I'll add a pointer/capacity form and a string form. The pointer/capacity form returns the needed length and writes only when the result fits, so callers can size first. It returns ByteToUtf8::kFailed when not ready or when a table entry is a lone surrogate, which can't be encoded. The string form empties `converted` on failure.

The state behind these is derived from m_OemToWideChar only after that table is final: a kernel pointer, its table, and a ByteToUtf8 helper. Deriving earlier risks stale results if initialization still patches the table. I still need to check where initialization finishes so the derivation happens exactly there. Tests should pin down several things. Each new path must agree byte-for-byte with the u16string path. Null or empty sources must behave as before. An uninitialized converter must write nothing. The capacity boundary should be checked at exactly fitting and one short. A surrogate table entry must fail.